On a first start, and on any start that writes settings early, the program synchronises preferences to disk before the status-bar strip draws its first frame, so the start-up waits on file writes. The first frame should not wait for the disk. Those settings still have to be saved right after the frame, and also when the program quits before any frame is drawn.

In main, auto-sync is turned on through Preferences::enableAutoSync, and then noticeSettingsThatCannotBeSaved, finishLaunching and installUserCalendars run before the loop. Anything written there, such as a first start's defaults, gets synchronised to disk while start-up is still under way. I want a process-wide hold. Under it, each store's synchronize still takes in other writers' changes but keeps its own pending. I set the hold right after enableAutoSync. The delegate ends it in launchBehindTheStrip, once stripDrawn_ is set, and at that point writes every domain that has pending changes. Skipping per-call-site deferral is deliberate: the writes happen through auto-sync and several other paths, so one flag covers all of them.

One edge case is a quit before the first frame. Here exec is skipped and the strip is never drawn, so main has to call releaseWrites before terminate. A release when nothing is held should do nothing. While I am in the delegate, I also move reloadLocListNow to after the release, so its work does not take processor time from the first frame. A test should pin these down. While held, synchronize and synchronizeAll leave our keys out of the file but still merge in the other writer's key. After the release our key is in the file, the domain has no pending changes, and a domain that was clean is not rewritten. A second release returns true.